When a FlexGrid's highlight mode goes from "never" to "always", the selection stays invisible. It should be drawn again in the style's normal selection colour, with or without focus, and the selected-text colour should still apply. Grids that toggle highlighting at run time currently lose their visible selection for good.

ApplyPalette currently takes its highlight colour from the grid's own palette, from the Active Highlight role. In "never" mode it writes the Base colour into Highlight, at least for the Inactive group, and probably for Active too. So when SetHighlightAlways(true) runs afterwards, ApplyPalette reads back a colour it wrote itself. "Always" then spreads that Base-like colour to both groups, and the selection stays invisible. I read the style's selection colour from QApplication::palette(this) instead, Active group. That value is fixed and does not depend on what the grid did to itself. Caching the original highlight in a member would also work, but it goes stale if the style or application palette changes, and the application palette is always the right source.

The test switches to "never" and checks that Inactive Highlight equals Inactive Base. It then switches to "always", sets SetForeColorSel(255), and checks two things in both the Active and Inactive groups: Highlight equals the application palette's Active Highlight, and HighlightedText is pure red. Both files need the QApplication include.